The card list shows no sign of when each card was last changed, so a user cannot spot recent edits or sort by them. The register's history already records each command. The list should get a "Modifiée le" column, shown in local time as day/month/year hour:minute and sortable.

Today Card holds the record data, the amount, the Counted flag and the price, and ReadCards fills them from records 0 to 399. It reuses cards from `previous` and sets `changed` when something differs, which lets CardListModel::Load skip rearranging. Nothing on a card says when it last changed, but the history module can give a time per record through LastChanged. I will add an invalid-by-default QDateTime to Card, plus a separate pass, ReadLastChanges, that copies those times onto the cards and sets the same `changed` flag. Folding this into ReadCards would drop that flag: an undo or any new command can move a card's time while its data stays the same, so comparing the data alone would miss it.

The pass stops at the shorter of the two vectors. A record the history does not know stays invalid. It shows as empty text and sorts before every dated card. The model also needs a Changed column kind, its header and its sort key. Tests should pin down three things: the text format, the ordering of unknown times, and that `changed` is raised when only a time moves.